The main screen of the drilling program has no check on where its fixed text lands. Nothing confirms that the boxed product-name frame ("Bohrkant V4.6 ATC") sits centred near the top, or that the large value frame and its captions (Scale, Offset, Clip, Vektoren, Anzahl, the X:/Y:/Z: labels, units, the < markers, Datei:) land in their intended columns. A shifted caption makes entered values look mislabelled to the operator. We want every part of that static layout pinned to its row and column, with the rows around the name box left blank.

Today the main-screen tests look at behaviour: which command comes back right after start, and where focus goes after a load. None of them reads back the static frame and captions. So someone could shift a label by a column, or leave stray characters beside the name box, and every test would still pass. The screen is drawn in CP437 box characters (the corners \xDA, \xBF, \xC0, \xD9, the horizontal \xC4, the vertical \xB3), so any check has to compare raw bytes, not Unicode.

I am adding a table-driven test. A small Place struct holds a window-relative row, a column and the expected text. From the window origin I read back exactly text.size() characters at kLeft + column and kTop + row with h.Text, then compare. Keeping the coordinates window-relative ties the test to the layout and not to where the window sits on screen. I build the test with kDrillingProduct so the name box shows the drilling title. I collect all readings inside h.Then, push Esc so RunMainScreen returns, and assert afterwards. Then a failure message can name the row and column, and one failure does not stop the others from reporting. An ASSERT_EQ on the count comes first so that a Then callback which never runs fails loudly instead of passing with nothing checked.

I could snapshot whole rows instead, but then the test would also fix the dynamic values such as scale numbers and counts, which depend on StartValues. Checking only the fixed pieces keeps it stable. The one exception is blank space: row 2 on either side of the name box (columns 1–29 and 51–76) and all of row 5 from column 1 for 76 characters must be spaces, which catches leftover or misplaced drawing around the frame.

The name-box line is 19 characters wide, so that frame covers columns 30 to 50. The big frame's line is 51 characters wide, starting at column 4, so its right corner sits at column 56. That matches the inner separator \xB3 at column 56 on rows 7 and 11. The drawing code probably needs adjusting wherever its columns differ from this table, and that is worth checking when the test first runs.